After a batch of appends, the spool's first PendingDays call reads back every byte it has just written. On a busy till that work is wasted. The spool already knows what the batch wrote, so the next PendingDays and Pending calls should read nothing. The cached answer must still match what a fresh spool reads from disk, including lines that read back as damage.

Today UnchangedFilesAreNotReadAgain expects the first PendingDays after the batch to read all of the batch's bytes through the counting file layer. Only the second PendingDays call reads nothing. I want the batch itself to feed the cache, so the very first call costs nothing. To keep the byte count honest, a fresh TSpool over the same directory and file layer should still read `all` and report the same two days. Pending for "2026-10-05" must stay free and give 50 entries. The tests should pin exactly these counts.

The risk is that the cache built from appended text drifts from what parsing the file would give. The obvious case is a payload that Append accepts but that a read counts as damage. So CachedPendingEqualsAFreshRead should append, now and then (pick(8) == 0), the payload with a trailing "\xff". Append must still return true for it. The randomized comparison against a fresh read will then check that the cache classifies such lines the same way the reader does, rather than trusting the bytes it built. Whatever the cache keeps for them, probably through the shared line-parsing path, has to agree with a cold read.